Every tree-view item currently asks for a post-paint notification, even though only items with an expand button need one for the themed button drawing. Each of those extra notifications goes through the parent's subclass for nothing. Items without a button should not be asked back after their paint. The tests should pin down both cases.

Today treeViewCustomDraw returns CDRF_NEWFONT | CDRF_NOTIFYPOSTPAINT for every item in CDDS_ITEMPREPAINT. At post-paint, drawTreeButton then checks the style bits TVS_HASBUTTONS and TVS_LINESATROOT, the level, and whether the item has children, and returns early when there is no button. So leaf items, and root items without lines at root, round-trip through the parent's subclass only to do nothing.

I'll move the "does this item show a button" test out of drawTreeButton into its own helper. The pre-paint stage then calls it and asks for CDRF_NOTIFYPOSTPAINT only when the answer is yes. drawTreeButton keeps calling the same helper as its guard, so the two stages can't disagree. The helper needs iLevel, so the existing selected-root test must set draw.iLevel explicitly and still expect the post-paint flag. A new check belongs on the childless item: at CDDS_ITEMPREPAINT it should return plain CDRF_NEWFONT. That pins down that the childless item is not asked back.